The `--baud` option check in the ctl option parser keeps its own loop over the supported baud rates. The command code already has a lookup for the same list that maps a rate string to its index. The two copies can drift apart. There should be one shared way to decide whether a baud rate string is valid.

Today `BaudSelection` sits in the anonymous namespace of the command file. It takes a `const std::string&`, walks `kBaudRates`, compares each entry's `std::to_string` form, and returns the index or -1. `ParseCtlOptions` repeats that scan with a `known` flag, and that is the only reason it includes the baud rates header. I plan to move `BaudSelection` out of the anonymous namespace so it gets external linkage. I will also change its parameter to `std::string_view`, which matches the other helpers here such as `ParseWord` and `CtlName`. The options parser can then just test for a negative result.

The option file drops its baud header include and relies on `cli/CtlCommands.h` for the declaration. That header probably needs the new prototype, which I still have to confirm. The semantics stay the same: exact string match, so something like "09600" or "9600 " is rejected. The error text stays the same. A test should confirm that every listed rate is accepted and that a near-miss or empty value produces the existing `--baud` error.